Quitting the service while jobs are stuck reading their books makes it hang. If a job's read of its book is blocked, for example on a slow or stalled share, a quit request is answered, but the process then sits through the whole 30 s shutdown wait before it exits. A hash request blocked on its read holds the end the same way. The service should end promptly with status 0, however long those reads would take. It must still leave no key index and no temporary files behind, and a blocked hash should get only a short grace period.

Today a quit ("170") is acknowledged with "00|170", and shutdown then waits for the job threads for up to 30 s. A job notices the stop only between lines, or after its current read returns. A job whose read of the book is blocked never reaches such a point, so shutdown spends the full wait on it. A hash ("180") is worse: nothing stops it at all, and its thread is simply waited on. To a user, a service being closed looks hung for half a minute.

The fix I want is that a stop stops waiting for the stages it cannot reach. The reading, key and check stages of the pipeline should end the job as soon as the stop is set, even while one stage is held inside a read or a check. The job then drops its copy rather than finishing it. Work that no stop reaches, such as a hash's read, gets a fixed 2 s, and after that the service exits normally anyway. I also considered simply shortening the 30 s wait. That would still make every quit pay the shorter wait, and it could cut off jobs that are close to finishing cleanly. Making the reads themselves interruptible is not something I can count on for files across platforms. Leaving the held threads behind and exiting with status 0 is the honest choice, provided cleanup happens on the stopping side and not in the abandoned thread.

Cleanup is the edge case that matters. Because the abandoned read might never return before the process is gone, removing the key index and the temporary copy has to be done by the job's own stop path, not by the reader. The exit must also be a normal one with code 0, not a crash caused by threads still running at exit. For the hash, the client connection should close with an empty answer. Beyond this, the engine's pipeline, the validator and the server's shutdown all need to change. Their own tests need a way to hold a check on a chosen line and release it in cleanup, so a failed test does not leave the next one waiting.

At the service level I add two tests. The first starts two jobs, tickets 1 and 2, and holds both books' reads with a ReadGate, skipping if the gate is unavailable. It waits until both reads are held, then sends the quit. It checks that the process ends with a normal exit and code 0, in under 15 s. Half of the old 30 s wait separates the two behaviours on a slow machine. It also checks that no key index is left in the temporary folder and no temporary file is left in either book's work folder.

The second test holds a hash's read on a separate client thread, sends the quit and times the end of the service. Only after that does it open the gate and join the client. It records the results first and asserts afterwards, so a failure cannot leave the thread joined on a closed gate. It pins down the 15 s bound, status 0, and an empty answer to the hash.